When a conversation in the inbox is renamed, its row's title updates but the avatar keeps the old initials until the row is given a different conversation. The avatar's initials should follow the conversation's current topic whenever the row refreshes, just as the title does. Otherwise the inbox shows stale, mismatched information.

Right now setItem pushes the contact or conversation into the avatar view once, when the item is set, and then calls update(). A rename probably reaches the row through update() alone, which redraws the title but never touches the avatar. The avatar would not help even if asked again, because setConversation returns early when it gets the same conversation pointer. So the fix has two parts. I move the avatar assignment into its own helper, which reads the row's current item, and call it from update(). That way setItem still gets the avatar through its own call to update(), and every refresh reaches it too. In ZVAvatarView::setConversation, for the same conversation shown as kConversation, I compare its initials() with the name label's text and redraw and lay out only when they differ. That keeps repeated refreshes cheap, like the label updates already are.

Contact matches still go through setContact, and a null avatar view is skipped. A test should rename a conversation, refresh the row, and check the avatar's initials. The tests' Shown snapshot needs an initials field read from the avatar's name label.